Several test suites that exercise the demo catalogue each set up the server in their own way. Each one checks for the demo database, copies the demo data tree into a temporary directory, starts a server thread on it and connects. The duplication has started to drift: some keep their own directory-copying helper and some reach into the harness for one. The print and statistics tests should get their running demo server from the same shared place as the other demo tests. Then skipping when there is no demo database, and setting up the server, behave the same everywhere.

Right now DemoPrintTest::SetUp reads KORVA_DEMO_DATA and skips the test if store/CATALOG.sqlite is missing. It then calls CopyTree into a QTemporaryDir member, starts a ServerThread on that path and opens a RawClient on its port. The two tests build their paths to db/CATALOG from dir_.path(). This is the same boilerplate that the browser and worksheet fixtures are losing. Those now get their server from a shared demo-server support header, so the print test should use it too, not keep its own copy.

The print test talks to the server through a RawClient only and needs no ServerLink. So I hold a korva::test::DemoServer member directly and do not derive from DemoLinkTest, which would also connect and register a link I don't use. SetUp keeps the skip as its first step: if demo_.Shipped() is false it calls GTEST_SKIP. Otherwise it asserts demo_.Available(), so a shipped database whose server can't be brought up fails loudly and is not silently skipped. The client connects to demo_.Port(). The file paths come from demo_.Data(), converted with QString::fromStdString, because the fixture reads the .ofm forms and stt.mnu out of the copied tree. The QTemporaryDir and ServerThread members and their include go away, and support/demo_server.h is included in their place. Whether CopyTree in server_harness.h is still used elsewhere probably needs a look before anyone trims it.

The tests themselves stay the same. They still register, open CATALOG, require at least 5000 records, and print every output form and count every statistics element. Running them should show that the demo server supplies the same data tree, with the forms and the menu file at the same relative paths, and that a missing demo database still leads to a skip and not a failure.